The same path-splitting loop (skip slashes, drop "." and empty parts, handle "..") is written out several times across the platform code, and NormalizeHostRoot sits in the sandbox-profile parser although it is a general path helper. Consolidate so path handling lives in one place and cannot drift.

Right now the sandbox-profile parser file defines NormalizeHostRoot itself. It walks an absolute host path, collapses repeated slashes, drops "." parts and returns nullopt for a relative path or any ".." component. The paths code has two more copies of nearly the same loop. AppendComponents splits on both separators and clamps ".." at the top, and HostComponents does the same on '/' only. Three copies of one tokenizer will drift. I will put one splitter in the paths module, PathComponents, with a form argument that picks '/' only or both separators. Its optional climbed flag reports whether any ".." was seen. That lets NormalizeHostRoot, which has to reject "..", share the splitter instead of keeping its own loop. NormalizeHostRoot then moves to the paths header and out of the profile header, and this file includes platform/paths.h.

Callers of NormalizeHostRoot that relied on the profile header probably now need the paths header. That still needs a look. A test should check that NormalizeHostRoot still returns "/" for "/" and "//", still rejects "/a/../b" and relative input, and still drops trailing slashes. It should also check that PathComponents treats '\\' as a separator only in the Windows form. Separately, the WriteAll loop duplicated in the file code and in WriteToStandardError becomes one helper in its own posix_io file.